Play scripts can only be written in one layout today. Users want a Compact menu command that converts a checked script between its compact and full layouts, wherever the script lives. A conversion failure should report an error and leave the script unchanged.

Today ValidateRtf checks a play script and writes out its speakers' names in full. When the script needs mending, it recomposes the RTF from the script. Then it recounts words against the mended source, and nothing ever changes the layout. I am adding the conversion inside ValidateRtf, after the script check succeeds and the mended source exists. That way Compact always works on a checked, normalised script. ChangeScriptLayout takes the mended RTF and a direction. The direction comes from IsCompactScriptSource: a compact script goes to full, otherwise to compact. Because the conversion runs before WithWordCount, the word count reflects the converted text.

If the conversion fails, I return at once with its error, so the page text stays as it was. ValidateClick must stop rewriting a Compact sender to Reformat for foreign or TEMP files. A test should check both directions, that a round trip restores the original, and that a failure leaves the text unchanged.